A stored font size is passed straight into the QFont when settings are turned into a font. A damaged or hand-edited settings file can therefore hold an absurd size, such as 10000 points or a pixel height in the hundreds of thousands, or a tiny one. Text then becomes unreadable or is not drawn at all. Stored sizes should be held to a sensible range on load, positive and negative alike, with 0 still meaning the default size.

Today toQFont sets the point size to any positive stored value and the pixel size to the negation of any negative one. Its only guard is skipping INT_MIN, because negating it overflows. Nothing bounds the magnitude, so 10000 points or a pixel height of 100000 reaches Qt unchanged, and a size of 1 point is honoured just as readily. The settings file is the only source of these numbers, so the fix belongs where the stored value is interpreted.

I want the bounds next to FontSpec in the core settings code rather than inside the Qt file. That keeps them testable and reusable, and the Qt layer only applies them. A function, SaneFontSize, clamps positive sizes into a point range and negative sizes into a pixel range, and it keeps the sign so a pixel font stays a pixel font. I clamp the negative case against the negated bounds instead of negating the input first. That way INT_MIN clamps to the largest pixel height instead of overflowing, and the special case in toQFont and its limits include go away. Zero passes through untouched. The header comment on toQFont should mention the clamping.

The test should run toQFont on a table of stored sizes and check both pointSize and pixelSize for each one. The cases are an ordinary size, the exact maximum, a value above it, INT_MAX, 1, and 0, which must give QFont's default point size. On the pixel side they are -16, a huge negative, INT_MIN and -1, each landing in pixel mode within the bounds.